The picture-drawing tests have become hard to read. In the data table for how a picture fits its frame, every row repeats the full enum qualifier, which pushes several rows onto two lines and buries what actually differs between them: the size, the fit and the colours expected. The small helper that drags the show window also sits in the class's private section, well away from the one test that uses it. I want the same rows and checks, with the same names and expectations, written more compactly, so each case reads at a glance and the drag is defined next to where it is used.

Right now the data function for the drawing test builds each row through a local `row` lambda and passes `PictureFit::Stretch`, `PictureFit::Fit` or `PictureFit::Fill` in full each time. Together with the trailing `BorderShape` and `FillStyle` arguments, that wraps the landscape-fitted row and two of the three frame rows. The drag helper is a private static member function. It presses at (200, 150), moves by the given offset, and releases back at (200, 150).

For the table, I'll add `using enum PictureFit;` inside the data function, so the rows can just say `Stretch`, `Fit` and `Fill`. This needs C++20. The project already has to accept that for the same idiom with `ShowSize` in the geometry data, but I should confirm the build flags cover this target too. I'm scoping it to the function and not the file, so bare names like `Fill` can't leak into other tests. I'm bringing in only this one enum. `BorderShape` and `FillStyle` both have a `NoFill`, and `FillStyle` presumably names its own styles, so bringing those in as well could make names ambiguous. Keeping them qualified also shows which argument is the frame and which is the hatching. The lowercase `fit` and `fill` parameters of the lambda don't clash with the enumerators. Their defaults, `BorderShape::NoFill` and `FillStyle::NoFill`, stay qualified and unchanged. After the edit, every row except the circle row fits on one line. The circle row still wraps, but only once, before `FillStyle::Cross`.

For the drag, I'll turn the member function into a capture-less local lambda, declared just before the part of the test that starts using it. It keeps the comment and the same press, move and release sequence. I could leave it as a member, and that would be the better choice if other tests needed it. So before moving it I need to search the file for other callers, because a lambda local to one test would break them. The compiler would report any I missed. The private section then holds only the state and the helpers that several tests share, such as `start` and `back`.

The edge cases are all about keeping the data identical. Each row must keep its exact name string, since QTest reports failures by name and anyone comparing runs relies on it. The colour lists must stay in the same order. The arguments on the frame rows must keep their positions, because the lambda's default parameters are positional. The six rows that rely on both defaults, the portrait and landscape ones, must still get `NoFill` for both the shape and the fill.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still compiles and the drawing test reports the same nine data rows with unchanged outcomes. The drag test should still move the window by the same offsets.